The test for a hang-up reaching the partner does not check what matters most. After the local side hangs up and the link returns, the local modem keeps resending the end of the call to the partner. A program that reopens the port during that time should still get a prompt "OK" to "AT", not be held until the resending stops.

Right now the test waits up to 300 ms for `mine.Status().carrier` to drop. It then reopens the port and expects "AT\r\r\nOK\r\n" within 300 ms, all before `link.Command("up")`. So the reopen only happens while the link is still down, and nothing repeats the end to the partner yet. The case I care about is the one after the link comes back: the modem is repeating the farewell, and a new local session must not be blocked behind that. The 300 ms carrier wait is also tight. If the carrier has not dropped by then, the reopen could come before the modem saw the close, and the farewell would be taken as a command.

I will raise the carrier wait to one second and keep the `sleep_until(start + 300ms)` before restoring the link. Then I move the reopen, the AT and its check to after `link.Command("up")`, with a 1000 ms read limit and a note that the reply must not be held while the end is repeated. The partner check stays as it is: "NO CARRIER" within two seconds of `start`, with the "Bye…相手が切断しました" text. If the modem side does serialize local commands behind the repetition, that code probably needs changing too, and I still need to look at it.